The check on the ACCESSLEVEL lookup list in the page tests currently walks the XML nodes by hand. It reads the first child and the next sibling and joins their text with a slash. That only checks the order of the values, not which fields they belong to, and it reads differently from the other list checks near it. The check should confirm each record's field names and values in the same form the other checks use. A small closure in the refusal test should also be tidied so the client it uses is owned by the closure.

Today the ACCESSLEVEL assertion loops over root.children("ACCESSLEVEL"). For each node it builds a "value/value" string from first_child() and first_child().next_sibling(), then compares the result to "Basic/1", "Silver/2" and so on. A comment notes that the description comes first and the identifier second, but nothing in the assertion checks the element names. If a field were renamed, or a different pair of elements came first, the check would still pass as long as the texts matched. The same test already uses a Records(xml, name) helper for T15 and the T1–T14 lists. So I want to express ACCESSLEVEL through Records as well and expect strings like "Description=Basic;MemberAccessLevelID=1;". That pins the order, the field names and the values at once.

I keep the description-first comment, because the expected strings encode exactly that order. I am relying on Records producing "name=value;" entries in document order for each matching element. I should look at the helper to confirm its format and that it keeps child order, rather than assume it. The loop and its temporary vector then go away.

In the refusal test, `c` is a local client captured by reference into the post lambda. Moving the client into an init-capture, c = server_->Client(), binds it to the lambda directly. That removes a stray local and a reference capture. Both tests should keep passing with the same server behaviour; the only difference is that the ACCESSLEVEL check is stricter.